Scenario scripts cannot yet say what a character is wearing, or which characters the host's actor manager returns when it is asked for a filtered count of characters. Any module that reads a wear list or counts characters by a filter therefore always sees empty slots, or the full scene, and there is no way to build a scenario that exercises those paths. I want scripts to set the item in each wear slot, for the player or for any scene character. Bad slot numbers should be rejected with a clear message. Scripts should also be able to fix, per filter, which characters a count lists and in what order.

The simulated actor already produces a wear list. GetWearList zero-fills a buffer of kWearListSize bytes. It then writes each entry of wornItemIds, little-endian, at offset 11 + 257 * slot, and stops at a hard-coded 19 slots. Nothing in the scenario calls fills wornItemIds, though, so every worn slot reads as 0. The actor manager's GetActorCount and GetActorAt likewise have nothing a script can steer. The fix is two new Lua calls in the actor call table.

For worn items, I name the slot count once on SimActor as kWearSlots = 19. GetWearList uses it instead of the bare 19, and the Lua argument check uses it too, so the two cannot drift apart. The call takes slot, item id and an optional actor id. It resolves the target through the existing ActorArg helper, which falls back to the player's character when the actor id is omitted. It then grows wornItemIds with zeros as far as the slot and stores the id. Item 0 means the slot is empty, so setting 0 clears a slot that was filled earlier. The check is dSlot >= 0 and dSlot < kWearSlots, with the message "a wear slot is 0 to 18". A slot of 19 and a slot of -1 must both fail.

For filters, the manager keeps a map from the (kinds, exclude, flags) triple to a list of actor ids. I key it on a three-int array rather than encoding the triple some other way, because that stays explicit. Any ids after the three filter numbers become the list, in the given order. With no ids, the filter lists nobody. That is a different meaning from "not given", and a filter that was never given should still list every scene character. Whether GetActorCount and GetActorAt in the manager honour filterLists this way needs a look alongside this work. GetActorAt past the end should return null.

The tests should pin several things. For worn items, they read the raw wear list at the computed offsets and check that:
- a player slot set to an item reads back that item;
- a player slot set and then cleared reads 0;
- a player slot never set reads 0;
- a slot set on Mei reads back its item, and her other slots are untouched by the player's settings;
- both out-of-range slots fail, and the last recorded line contains the slot message.

For filters, the tests set up a second actor and point the player at id 7. They then check that:
- a given filter counts 2 and lists the actors in the given order;
- GetActorAt past the end returns null;
- a filter given with no ids counts 0;
- an unset filter counts 2 with Mei first.